The recursive mutex looks up the calling thread's id twice on each uncontended acquire: once to check whether it already holds the lock, and again when it records itself as owner. Reads take this lock for every record, so each acquire should do that lookup only once.

Right now lock() and try_lock() call HeldByThisThread() to decide whether to bump FDepth. On the fallthrough path they take FMutex and call Own(), which calls std::this_thread::get_id() a second time to store into FOwner. The comment above lock() notes that reads under a caller's hold take the lock again for every record, so this path is hot. I will fetch the id once at the top of each function, compare it against FOwner with a relaxed load, and hand the same value to Own as a parameter.

I could instead let HeldByThisThread return the id, but it probably has other callers, such as unlock or assertions, that need a plain bool. Inlining the comparison keeps that helper as it is. Own's assert on FDepth == 0 and the relaxed store stay the same. Tests should still cover re-entrant lock and try_lock raising the depth, and a try_lock from another thread failing while the lock is held.